The window sizes we give (340 × 130 for the value entry, the main window's W × H computed from the screen, and the various table and parameter views) are applied as client-area sizes today. So on screen each window ends up larger than intended by whatever the window manager's frame and title bar add, and it is not truly centred. These sizes should be outer sizes, with frame and title included and the frame centred on the screen. A tall title bar must never squeeze the controls. Escape should not close a view; OK or the close box should.

Today the view tests check form.size() against the intended dimensions, for example QSize(340, 130) for TInputForm and QSize(466, 5 * 25 + 146) for the parameter table. That means the number we treat as the window's size is the client area. Once a window manager adds a border and a title bar, the real window on screen is bigger than the design. Centring the client rect also leaves the frame off-centre. The main window has the same problem with its W × H.

The trouble is that the frame belongs to the window manager and is only known once the window is exposed. Before then we can only guess. I'll have the dialog remember an outer size and keep the frame extra from the last window shown (zero before the first one). The client size is fitted to that. Once the window is actually on screen, it gets refitted using its own frameGeometry() minus size(). A frameless window shouldn't overwrite the remembered extra, because that says nothing about later windows. I could instead keep guessing a fixed frame size or ask the platform for decoration metrics, but neither is reliable across platforms. Measuring after expose is what the toolkit actually reports. Some platforms never send an expose (a minimised start, for instance), so the expose watch needs a timeout fallback.

The arithmetic should be a pure function, ClientSizeFor(outer, frame, minimum). It subtracts the frame from each dimension, clamps to the minimum client size the controls need, and never returns anything below 1 × 1. The clamp handles the edge case of a large title bar or a thick border: with outer 994 × 738, frame 40 × 60 and minimum 974 × 700, the client stays 974 × 700 rather than shrinking to 954 × 678. With a zero frame the client equals the outer size. Centring then uses client + extra, so the frame's top-left sits at the screen's top-left plus half the leftover space in each axis.

In the tests, every size expectation moves from size() to OuterSize(), because size() now depends on the platform frame. That includes the single table's width and the OK button's x, which is centred on the outer width, (OuterSize().width() - 75) / 2. The tables view test keeps its check that the outer width is exactly 320. ShowAndCheck is the natural place to check every window after it appears: frameGeometry().size() should equal OuterSize(), and frameGeometry().topLeft() should be centred on d.screen()->geometry(). This runs inside the modal hook, which fires after activation. By then the fit with the real frame has to have happened, so the hook must be called only after the on-screen refit.

The header comment says views should not close on Escape, only through OK or the close box. I'll add a check to the tables view test. Inside ShowAndCheck it sends Qt::Key_Escape, then asserts the form is still visible and has WindowCloseButtonHint. The value entry keeps its lack of a close button and system menu, which the existing flag checks already cover.

Beyond the views, the main-window layout test should assert that OuterSize() and frameGeometry().size() equal the computed W × H. It should also check that the client area is W × H minus the frame, and that content such as the help editor and the vertical scroll bar fits within w.width() and w.height() rather than W and H. The centring check there should be skipped when the screen is smaller than the window. An 800 × 800 screen case does not exercise that, since its computed window of 770 × 770 fits within the screen.